The world-script parser fuzz target parses its input into a bare engine world with only the engine classes registered. The story's room types and their customization steps are therefore never reached. The target should load the way the story loads, so those paths are fuzzed as well.

Right now the target keeps its own static headless backend. It calls RegisterEngineClasses and platform::headless::Install once, clears that backend's messages on every input, and then compiles and parses each line into a fresh TWorld. Since only the engine classes are registered, every room script that names a story room type or a customization step fails early as an unknown class. The code that really runs when the game loads never sees fuzzed input.

The saved-game target is moving onto a shared story world helper under fuzzing. I want this target on the same helper so that the class registration and backend setup live in one place. Copying the story registrations here would be the alternative, and it would drift. So the per-input reset becomes fuzzing::StoryClasses().ClearMessages(). The world, memory and headless includes that only the old setup needed can go. The parsing loop stays as it is, and errors must still surface as exceptions, never crashes. A fuzz run should exercise a story room type with its customization lines and confirm that bad arguments throw.